Shared CDX index files now keep their pages in memory too, so reading the header's change counter may return a stale in-memory copy rather than what another process just wrote. Changes by other writers must still be detected, or cached pages go stale.

Today readChangeCounter reads all of page 0 through file_.readPage(0, block) and pulls the counter out with loadChangeCounter. That was fine while shared files went straight to the OS. Now pageFileFor hands shared tables a ResidentPageFile as well. A full-page read can then be answered from memory. lockBag compares the counter to spot another writer, and then calls dropResident. If the counter comes from the cached copy, that comparison never fires. The counter itself has to come from disk.

I'd rather not drop the resident copy of page 0 before every check. Instead I'll read only the four counter bytes at tag_header::kChangeCounter. A read shorter than a page goes to the file, not to the kept copy. I decode them with os::load_be32. That has to match the byte order and offset loadChangeCounter uses, which still needs a check. A failed read still throws kIndexHeaderReadError. A test should use two handles on one shared file with page 0 already resident. It should bump the counter from one handle and confirm the other sees the new value.